When lx_sector_times is handed a null cut array while being told there is one cut, it should refuse with LX_ERR_ARGUMENT and a message naming the cause, such as "1 cuts from null". This matches how the other entry points name each refusal, so callers can see what they did wrong.

The BadInput test EachRefusalNamesItsCause walks each entry point through a bad argument. It then checks that the call fails with LX_ERR_ARGUMENT and that the message contains a phrase naming the cause. lx_theoretical_best already covers distances beyond the reference lap, and lx_lap_corners covers an inverted corner option. lx_sector_times has no case for a cuts pointer that is null while the count says there are cuts. That combination should be refused with a message that says how many cuts were promised and that the pointer was null, not dereferenced or reported as a generic failure.

The call I want to pin down is lx_sector_times(h, 1, h, 2, nullptr, 1, &time, 1). The expected code is LX_ERR_ARGUMENT and the message should contain "1 cuts from null". I still need to check whether lx_sector_times checks the null-with-nonzero-count case at all today. If it does, I need to check what its message says, and make the library side produce that wording. A null pointer with a count of zero probably stays legal, the way empty arrays usually are, so the check should fire only when the count is nonzero.